In the 3D dissolution, a sinking droplet is moved for the whole step at the speed its size gives at the start of the step, even though it shrinks as it dissolves. Dense drops therefore reach the floor too early, and by an amount that depends on the step length. Dense pours should land and dissolve alike whatever time step is chosen.

Today the lambda computes the dissolved mass with `passed`, using `droplet_velocity(buoyancy, dk)` for the rise. The vertical move that was already applied to `z[j]` used the speed at the step's start, w0, taken from the droplet's diameter before dissolving. As the droplet shrinks, its speed changes. Keeping the start speed for the whole step biases the depth reached, and it biases when a dense drop touches the floor. So I take w0 before calling `passed` and w1 from the updated `diam[j]` afterwards. I then correct the depth by half of (w1 − w0) times `step_s`, which amounts to moving at the mean of the start and end speeds. That is a cheap trapezoid fix that avoids redoing the move inside the dissolution integral.

The correction only makes sense for a droplet still in the column (`indp_column`) that is alive and was worked over a whole step. If part of the step came before or after a piece (`before_piece`, `dissolution_time_after_piece()`), it is skipped. The corrected depth is clamped to `above_floor` where `model_depth` gives a floor, and to zero at the surface, before being converted back by `factor`. The test needs a 162 m, 600 s case in the step-invariance table, with the existing bound of 0.5 points.